The loader simulator code draws a stream of static-analysis warnings. There are several variables declared on one line and locals left uninitialised before an out-parameter call. A helper that reads no object state is called as a member. The frame handler has grown long, with the password and block-write logic inline in its switch. I want this file, and the code it shares with the rest of the simulator, to come out clean under the checker. Nothing the simulated loader does on the wire should change, because the tests that drive the host tool rely on exact replies and timing.

The file simulates a bootstrap loader on a pseudo-terminal. handle_frame checks that a frame is sound, then switches on the command byte. The password case compares the 32 data bytes against the interrupt vectors at 0xFFE0, logs "accepted" or "wrong", and always replies ACK. The block-write case refuses when locked. It goes silent for good once blocks_written_ passes stop_after_blocks, refuses one block when nak_pending_ is set, and otherwise writes and replies ACK or NAK. The write reply is paced by WRITE_MS_PER_BYTE times the data size. All of this sits inline in the switch, which is what makes the function long and complex for the checker.

The other warnings are mechanical. There are multi-variable declarations: even/odd in checksum, reset_high/pin_high in modem_lines, nak/ack in handle_frame, and end/sum in report. The low/high bytes in data_frame and frame_is_sound are declared uninitialised and filled by checksum. I split each declaration onto its own line and give low and high a zero start; checksum overwrites both anyway, so values don't change. The one-line body of one() becomes a named local plus return. That is purely layout.

sleep_ms only reads the monotonic clock and sleeps, and it touches no Line member. So I make it static in the class declaration and call it as Line::sleep_ms. That covers wait_for_the_whole_frame, reply, mass_erase here, and the analyzer's answer_query in the other file. Every caller has to move, or the checker flags calling a static through an instance. Any other callers in the project still need a look.

For handle_frame, I move the password body into its own member and the write path into another, declared in the Loader class. The password helper is straightforward: same comparison, same log text, and it replies ACK with the same 0.5 ms. The write path is subtler, because the inline code had three exits. It could return with no reply after stopping, break out of the switch on the one-time refusal, or return after replying. A void helper can't express that. So take_block returns a bool, false only for the refusal. The case then reads: if locked or the helper returns false, break; otherwise return. Breaking after a refusal still reaches whatever follows the switch, exactly as before. Stopping still returns without a reply. I keep the unlocked_ check in the case rather than in the helper, so the locked path also breaks as it always did. I considered putting the whole switch into a table of handlers. But the other cases are short, and that would change much more than the warnings ask for.

The edge cases to watch are ordering within the write path. blocks_written_ must still be incremented before the stop comparison, including on a block that then gets refused. The stop check must still come before the nak_pending_ check. stop_after_blocks below zero must still mean never stop. Moving the code verbatim preserves all three.

Tests should pin behaviour, not structure. A wrong password still gets ACK and logs "wrong". With stop-after-blocks set to N, the loader answers N blocks and then goes silent. With a one-time refusal, the first block gets whatever the fall-through answer is and the retry is written. A good write gets ACK after its per-byte delay, and a locked write is refused. Reply timing around sleep_ms should be unchanged.